When a designer uses Save As in the building editor and picks a design file that already exists, the old file is overwritten with no question asked. Save As should ask before replacing it. If the question cannot be shown, for example because the display refuses a message box, the existing file must be kept and the save must report failure.

SaveDesignFileAs writes the design to the chosen path. It returns true and the file then appears in ListDesignFiles under the data root. As far as I can tell it does not check whether the target exists, so a second Save As silently replaces what is there. The fix is to ask "replace it?" through the platform message box whenever the path already exists, and to go ahead only on an explicit yes. The part that matters is the case where no answer comes back: a missing backend or a box that fails to show must count as "no". It must not count as "yes", because a lost design cannot be recovered and a failed save can simply be tried again.

The test builds on the editor-files test that already saved c32_m1_00.cb. It puts a sentinel file at that path and clears the message-box backend with SetMessageBoxBackend(nullptr). It then checks two things: Save As returns false, and the file still reads "kept" byte for byte; the backend is restored afterwards. It puts the original bytes back so the ProcessBuildings compile that follows still runs on the saved design. The other Save As callers probably need a look, to make sure none of them depends on silent overwriting.